The D/A check report can print negative zero, such as "-0.000000 V" or "-0.00 LSB", when a figure is a tiny negative number that rounds to zero. A reader takes that for a real, signed error on the channel. Offset, gain, gain percent and integral non-linearity figures should read plain zero whenever they round to zero at the precision shown.

Right now `volts` and `lsb` pass the value straight to `QString::number` with 'f' and 6 or 2 decimals. The gain percent in `checkLines` does the same inline with 3 decimals. Formatting a small negative value such as -1e-12 this way keeps the minus sign, so it prints "-0.000000". These tiny residues come from floating-point arithmetic, for example the distance from the fitted line in the INL search, and not from the hardware.

I'll add one helper that rounds to the requested decimals first, using pow and round. If the rounded value compares equal to zero I set it to a literal 0, because -0.0 == 0 is true, and that drops the sign bit. Then it formats. `volts`, `lsb` and the gain percent all go through it, so every figure behaves the same way. Using `qAbs` or trimming the string afterward would be harder to reason about. Values that round to something nonzero keep their sign. Alongside this, the INL search gets a nanovolt tolerance so arithmetic noise can't move the reported code. A test should check that a near-zero negative reading formats as plain zeros at each precision, and that a real negative value keeps its sign.